The GUI window test reaches into a sibling platform test directory through a relative "../platform/testutil.h" include. That ties it to the test tree's layout. I want it to use shared test support helpers for scoped environment variables and temporary directories, so it builds independently and stays readable.

This GUI fixture test includes "../platform/testutil.h" by relative path, so it quietly depends on where the platform tests live. Moving it to the shared support headers, support/scopedenv.h and support/tempdir.h, swaps that reach-across for a common location that other test suites can also use. The choice of those two headers suggests the test probably only used environment-override and temporary-directory helpers from the old header. I still need to confirm that every helper the test calls is declared in the new headers. The names or namespaces may differ, and anything missing will surface as a compile error. The build configuration probably has to put the support directory on the include path for this target too.

While I'm in the menu-bar test, I'll add a short comment. It explains why item index 2 of the bar is compared against ID_DATALOGGER: DataLogger is a command on the bar itself, not a submenu. The existing assertions already pin the behaviour, so nothing else in the test changes.